Saving goes through one replace routine, and it has three problems. When it fails, the caller gets only false, so the user cannot be told why. A read-only file in a writable folder can still be swapped out for a new file. A write past the process's file-size limit can end the program instead of failing. Saves should respect read-only files, report the system's reason, and survive size limits.

Today ReplaceFileContent returns only a bool. It resolves the target and stats it. If replacing would change the file's identity, it calls RewriteInPlace. Otherwise it writes a temporary file beside the target, fsyncs it and renames it over the target. Rename needs only write access to the folder, so a file the user may not write is still replaced. To stop that, I check write access on the existing target first (faccessat with AT_EACCESS on POSIX, IsWritableFile on Windows) and fail with the reason before creating any temporary file. An optional std::u16string* reason with a nullptr default keeps current callers compiling. It gets filled from strerror on POSIX and from FormatMessageW on Windows, trimmed of the trailing newline and period. I have to capture errno or GetLastError right after the failing step, because close or CloseHandle can overwrite it. If close itself fails after a successful write, that error is the one reported. When the folder refuses the temporary file and the target did not exist, the mkostemp or CreateSaveFile error is now reported rather than a bare false.

By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process. A startup call in main, made before QApplication is built, should probably ignore that signal so the write fails with an error that reaches the user. Tests should check that a read-only target stays byte-for-byte unchanged and that the reason is non-empty. They should also check that a missing folder reports a reason, and that a successful save still returns true.